Balls in the arena ignore the cars and the goals. A car drives straight through the ball, and a ball that enters a goal just keeps going, so nothing is ever scored. Balls should bounce off cars, goals should be counted per team, and after a goal the ball should go back to the centre for a kickoff. This makes the simulator usable as a game.

Right now stepBalls runs stepBall on each ball with the rules and kTickSeconds when physics is on, then counts the tick and calls tickEnded. Cars play no part in a ball's motion, and nothing checks the goal openings. I am keeping stepBalls as the place that ends the tick and moving the per-ball work into a private stepBallInPlay. It moves the ball, bounces it off every car, and then asks scoringTeam whether it has crossed into a goal. If it has, I add one to that team's score_, record the team in goalsOfLastTick_, stop the ball, and set it to sit still for kKickoffPauseTicks. When that countdown reaches zero the ball goes back to the centre at kBallRadius height, at rest.

goalsOfLastTick_ has to be cleared at the start of every tick, including ticks with physics off, so it never reports stale goals. With physics off no ball moves and nobody scores. I am also recording car trails here, after the tick is counted. Tests should check four things: a goal on each side goes to the right team, a ball waiting for kickoff does not score twice, the pause lasts exactly kKickoffPauseTicks before the ball is reset, and a car actually deflects the ball. bounceOffCar and scoringTeam are probably in the ball-steps code, and they still need a look.